The test suite does not build cleanly once the compiler is asked for extra warnings and treats them as errors. The ContentEnding tests, like a few neighbours in other test files, build their expected values by brace initialisation that names only some of a struct's members and leaves the rest to their defaults, and the compiler flags that. Every test should compile without a warning under the stricter settings. The cases should still be just as easy to read, and each should check exactly what it checks today, so that no expectation changes.

The table in WhatTheContentLeavesOpen spells each expected ContentEnding as a designated initialiser that names only the members that matter, such as `.depth = 2` or `.unfinished = true, .inText = true`, and writes `{}` where nothing is left open. WhatGoesAroundTheContent does the same when it passes `{}` to ContentPrefix and ContentClosing. That reads well. But an aggregate initialisation that leaves members out is probably what a missing-field-initializers style warning reports, and with warnings as errors it stops the build. The other aggregate in that second test names `.overRestored`, `.depth`, `.inText`, `.marked` and `.inPath` on one line. I need to check that it also names `unfinished` just before, so that it leaves nothing out and can stay as it is.

One fix would be to write every member out in each braced initialiser. That turns each case into six bare values with no names, and it still relies on member order with nothing tying the two together. A second fix would be to switch the warning off for this file. That hides the same problem everywhere else. I would rather keep the table as one readable line per case. So I'll add a small helper, Open, local to the test file. It takes all six values in ContentEnding's member order, fills in the members by name and returns the struct. A constant kNothingOpen, made with all six values false or zero, covers the empty cases. The helper sets each member by assignment, so it does not depend on the struct's layout. A comment on the `expected` field names the argument order, so a reader can decode `Open(false, 1, -1, false, 0, false)` without leaving the table.

The values themselves have to carry over exactly. "a restore before any save" stays overRestored 1 and depth −1. "the lowest point counts" stays overRestored 2 and depth −1. "marked content" stays marked 2. The unclosed-string case keeps both unfinished and inText. The four unclosed hexadecimal-string, array, dictionary and inline-image cases stay unfinished only. Each case that used `{}` becomes kNothingOpen. One long line, the inline-image data case, has to wrap to fit the line length.

Other tests have the same pattern, so they need the same care. In the stamping tests, `Bytes({.before = ...})` and `Bytes({.size = "3"})` leave most of PdfLayout's members out. Small builders, Preceded and SizeGiven, can return a layout with just that one member set. Two local Case structs are brace-initialised with trailing members omitted, and one of them defaults `output` to "out.pdf". Giving them constructors with default arguments keeps those defaults, "out.pdf" included, and keeps the call sites short. HighestObject in that file probably has no callers left, which an unused-function warning would catch, so it can go. In the corpus test, an unbraced `if` around ASSERT_TRUE is probably caught by a dangling-else warning, because the macro expands to an if/else. Braces settle that.

Nothing here changes behaviour. The tests should keep checking the same ContentEnding for every content string. They should also keep checking that ContentPrefix and ContentClosing give "q\n" and "\nQ\n" for nothing open, and the longer strings for the fully open ending.

For checking, the suite should build warning-free with the stricter flags, and every case should still pass unchanged. I will also compare the table line by line against the old initialisers. A swapped argument in Open would compile silently and either pass by accident or fail for the wrong reason.